When a project is saved under a name that contains more than one dot (for example "Urlaub.2023.proj"), the base name used for the exported video or document is cut at the first dot, so part of the name is lost. Only the actual extension should be dropped, consistent with how file name suggestions are built elsewhere.

Dokumentbasis currently takes the file name part of projektpfad via files::nameOf, looks for the first '.' and cuts the full path at that position. A name without a dot is returned unchanged, but any name with a dot before the extension loses everything from that dot onward. It also duplicates logic that already exists: DateinameVorschlag in the dateihilfen header builds a suggested file name from a path and a new extension. Passing an empty extension should probably yield the path without its extension, so I want to reuse that instead of patching the first-dot search to a last-dot search by hand.

An empty project path must still give an empty result. The current code does that implicitly because no dot is found. I am not sure how DateinameVorschlag handles an empty input, so I guard it explicitly. I still need to check how it treats directories containing dots and hidden files with a leading dot. A test should cover a multi-dot name, a plain name without an extension, and the empty path.